Several test suites each carry their own little routines for writing a file to disk and reading its bytes back, and many tests still open, write and close a QFile by hand in three or four lines. The copies have already drifted: some report a missing file as empty bytes, others as a marker, and some truncate explicitly while others don't. I want one shared way to write and read test files, used the same way everywhere, including the main window tests. The tests should get shorter and say what they check, not how a file is opened.

In the main window tests, the same pattern shows up wherever a test needs a file on disk. It builds a QFile, asserts that open succeeds, writes or reads, and closes. The default configuration test reads calamo.cfg this way and counts the "\r\n" pairs, expecting 55. The title test creates an empty file named "page[". The save-as round trip writes each page into `source` with WriteOnly | Truncate and then reads back `copy` to compare hex. The right-click test writes "A" into a.htm. The closing test creates an empty "~temp.htm". None of this boilerplate is what these tests are about, and the same lines are repeated in other suites with small differences.

The other suites had their own fixes, and that is the real problem. The document tests had a static `bytesOf` returning "<missing>" and a member `writeFile`. The preview/browser tests had a free `bytesOf` with "<missing>". The end-to-end test had one returning an empty QByteArray. The edit-routes fixture had another `writeFile`, and the recovery test had a local `overwrite` lambda. I am moving to a single `writeFile(path, bytes)` and `bytesOf(path)` pair in a shared test header, TestFiles.h, in the calamo::testing namespace. This file then calls those helpers instead of its inline QFile code. I prefer this to keeping a fixture-level helper in each test class, because the helpers depend only on a path and bytes, and the end-to-end binary needs them too, outside any fixture.

There are edge cases to keep in mind. Plain QFile WriteOnly already truncates, so dropping the explicit Truncate in the save-as loop should not change behaviour across iterations. I should still confirm that the shared `writeFile` truncates, since the loop writes shorter pages after longer ones. Empty files are written by passing `{}`, and the helper must still create the file. For `bytesOf` I have to pick one convention for a missing file. Where a comparison expects real content, a marker or an empty result would both fail the comparison, so either choice works there. I need to check the tests that compare against empty bytes. Also, an assertion inside a void helper only returns from the helper, so a failed open there no longer stops the calling test.

Everything else that depends on those helpers has to follow. Each test file drops its local copy and includes the shared header. That includes the preview, recovery, config and edit-routes tests, plus the end-to-end test, which also moves its xdotool helpers out. This file's includes still need a look, so that TestFiles.h is reachable and the QFile include can go if nothing else uses it.

No test behaviour should change. The same expectations must still hold: 55 CRLF lines in the default configuration, "xdg-open" as the first browser command, byte-for-byte equality after save-as for every page, and the tab and close behaviours. If every one of these passes with the helpers swapped in, that confirms the shared routines write and read the bytes these expectations check.